The simulator can only answer requests from its built-in device model, and its traffic log goes only to standard output when --log is given. We want to capture a session to a file with --record FILE, answer later from such a file with --replay FILE, and relay requests to a real server with --upstream ADDR:PORT. Replay also needs --replay-miss close|model and --replay-timing. Option combinations that make no sense should be refused with status 2. A bad or unreadable file should be refused the same way before the simulator listens. This lets tests run against captured or real server behaviour.

Today parseOptions walks the arguments and fills Options with the listen addresses, speed, faults, seed and the rest. Anything it does not recognise throws UsageError, which main turns into status 2 followed by the usage text. Nothing reads or creates a file at parse time, and the only thing that answers requests is the device model. The header now has fields for upstream, replayFile, replayMiss, replayTiming and recordFile, so the parser has to fill them and refuse bad mixes.

For --upstream I reuse parseListenAddress, so the numeric address and bracketed IPv6 form behave exactly as --listen does. On top of that, a small parseEndpoint helper requires a port of at least 1. A listen port of 0 probably means "any free port", but a port of 0 cannot be connected to. The error names the option and repeats the text the user gave. --replay-miss accepts only "close" or "model". --replay-timing takes no value, and --record and --replay take a path.

The mutual checks have to run after the loop, so the order of arguments does not matter. Some of them depend on whether an option was given at all, not on its value. speed always has a default, and replayMiss defaults to Close. So I track two flags in a small Given struct rather than comparing against defaults. That way an explicit "--replay-miss close" without --replay is still refused. replayTiming is a plain bool whose only source is the flag, so it can be checked directly.

The refused combinations are these. --upstream and --replay together are refused. --replay-miss or --replay-timing without --replay is refused. --speed is refused with --upstream, and with --replay unless the miss policy is model, because only the device model has a clock to speed up. I keep these checks in checkAnsweringOptions so parseOptions stays readable.

Files are opened in a separate openOptionFiles step instead of inside parseOptions. That keeps parsing free of side effects, lets tests cover parsing without touching the disk, and lets main skip file work for --help. Loading the recording turns a RecordingError into a UsageError prefixed with "bad --replay:". The recording is loaded before --record truncates anything, but writing over the replay file would still destroy the recording. So I refuse that case with std::filesystem::equivalent, using the error_code overload: a record path that does not exist yet simply compares unequal instead of throwing. If the ofstream cannot be created, the message includes strerror(errno).

Elsewhere, main has to call openOptionFiles inside the same try block, hand the record stream to the TrafficLog, and still refuse to serve --upstream or --replay for now. The usage text gains --record and a section on what answers the requests.

Tests should pin down:
- every refused combination, with its exact message;
- an accepted --speed with --replay and --replay-miss model;
- that argument order does not matter;
- that --upstream with port 0 is refused and a bad --replay-miss value is rejected;
- that --replay-timing with a value attached is refused;
- that --record pointing at the replay file is refused;
- that an uncreatable record path is refused;
- that a malformed recording yields a UsageError naming the line.